Two test files each carry their own identical helper that lists every folder under a directory, at any depth, as sorted relative paths. Keeping duplicate copies invites drift. The listing should live once in the shared test-support library so both suites use the same behaviour.

Right now one test file, which drives a setup run through a tmux pane, and the SetupWriter test file both define the same folders_in in their anonymous namespaces. Each walks the directory with recursive_directory_iterator, keeps only entries that are directories, records each one's path relative to the root, and sorts the result. Because the sort makes the output order independent of filesystem iteration order, the tests can compare it against a fixed expected list. I'm moving one copy into the testsupport source next to make_dirs and file_exists, declaring it in the shared header with a short comment, and replacing both local copies with a using-declaration, as the files already do for for_each_row.

The testsupport source file needs <algorithm> for std::sort. It probably gets <filesystem> already, since make_dirs uses it. The body stays unchanged, so the existing tests such as MakesOneTempDirectoryPerNode pin down its behaviour. No new test is strictly needed.